When text is selected and the global search-selection hotkey is pressed, the bar handles it like a typed query. If the selection begins with a word that matches an engine keyword, that word switches the engine instead of being searched. Selected text should be searched literally, as dropped text is.

Today CommandForHotKey turns a non-blank selection into a BarCommand of kind Search, the same kind a later start sends for --search. CarryOut runs every Search as text dropped on the default button. For a Search, an engine keyword at the start of its text counts. That is right for something given by the user as if typed, but wrong for an arbitrary selection such as "C++ 入門", which is data. One kind cannot mean both things. I could strip keywords at the hotkey site, but that would be fragile. So I am giving BarCommand a separate SearchSelection kind and letting CarryOut route it through a button path that reads the query as data. Inside SearchBar that path is probably a typed-versus-data distinction on press and drop. Focus and blank selections behave as before, and blank selections still yield nullopt.

The new kind never crosses processes, so the command parsing between instances probably needs only a look, not a change. The hotkey test should pin down that a non-blank selection now produces SearchSelection with the text unchanged. A SearchBar test should also pin down that a selection starting with a keyword is not read as a keyword.